Amounts typed on the teacher search screen are handled as binary floating point. When reference amounts are summed, or an amount is saved to the incentive roster, cents can drift. Examples are ten cents, large totals that carry cents, and half-cent rounding. Money should add up and be stored exactly, so totals and settlements match what the user typed.

Today `suma` reads both texts through `Moneda::leerImporte`, which gives back a QVariant. It checks `isValid()` and adds the two `toDouble()` values. `agregarAlIncentivo` puts that same double QVariant straight into the roster row as the amount. Doubles cannot hold values like 0,1 exactly, and they lose cents on large figures, so both the sum and the stored amount can come out wrong. The fix is in Moneda. It will read amounts as whole ten-thousandths, wrapped in an optional. It also gets a conversion to the value that goes to the database (`valorGuardado`) and one back from it (`importeGuardado`).

In this file, `suma` keeps its rule: if neither side parses, it returns an empty string. A side that doesn't parse counts as zero through `value_or(0)`. Insertion uses `valorGuardado` instead of passing the raw number, so the storage format lives in one place. Other readers of the amount, such as the settlement code, must use `importeGuardado`. Tests should pin ten cents, large amounts with cents, half-cent rounding up, and a round trip through the stored value.